Stopping or closing an audio stream does not reliably wait for the audio callback to finish. PortAudio's stop can return while a callback is still running. The GUI thread then goes on to take pending state, reset fields and destroy the device while the callback may still be using it. A thread checker reports races here, and destroying a running ASIO device can send a callback through a half-torn-down virtual table. Once Stop or close returns, no callback should be inside the device, and an ASIO device should be torn down without that hazard.

Today Stop clears callbackRunning with a release store and sets running to false. It then does an acquire load of callbacksDone, a counter that each callback that finds the flag set bumps with a release fetch_add as its last touch of the device. That load only synchronises if Pa_StopStream truly returns after the last callback has finished. PortAudio's wait can wake early, so a callback may still be inside OnStreamCallback when Stop calls TakeStateRequest and applies the requested channel map. The same happens when CloseProcessStream resets gProcess and the channel counts. A count of finished callbacks cannot tell me whether one is still in progress. The acquire load proves nothing about a callback that has not yet reached its fetch_add.

I want a count of callbacks currently inside the device. Call it callbacksInside. The callback increments it on entry and decrements it with release on the way out. Stop clears the flag and then spins until the count reaches zero. The spin yields the thread rather than blocking. At most one callback is inside at a time, for at most one period, so a short yield loop is fine. A mutex is the obvious alternative, but I don't want the audio thread taking locks.

The ordering has to be sequentially consistent, not acquire/release. The pattern is Dekker-shaped. The callback writes the count, then reads the flag. Stop writes the flag, then reads the count. With only release and acquire, both sides could read the stale value: the callback sees the flag still set, and Stop sees a zero count. With seq_cst on the increment, on the flag load in the callback, on the flag store in Stop and on the wait's load, one of two things holds. Either the callback sees the flag cleared and touches only atomics and the output buffer, or Stop waits for it. The release decrement, read by that seq_cst load, makes everything the callback did happen before what Stop does next. CloseProcessStream gets the same wait after Pa_CloseStream, in place of its old acquire load.

A late callback that finds the flag cleared calls ZeroOutput, and ZeroOutput reads streamOutputChannels. CloseProcessStream resets that field to zero while such a callback might be running, and OpenStream sets it. It was a plain int32_t, so that read is a data race. I'll make it a std::atomic in the header, with relaxed loads and stores. Only the value matters there, and the memset uses a local copy. The callback is restructured so both paths reach the decrement, replacing the early return. The comment moves to explain that the cleared-flag path avoids the virtual table.

Destruction is a separate problem. The ASIO subclass inherits the constructor but has no destructor of its own. A running callback calls into the device through its virtual table, and each destructor in the chain rewrites that table in turn. If the stream is still open when the derived part is destroyed, a callback can dispatch into a partly destroyed object. I'll give KCPortAudioAudioIODeviceAsio a destructor that calls KCPortAudioAudioIODevice::CloseStream, so the stream is closed before the base's destructor begins. The header declares it with override and a comment explaining why. I should probably check whether other subclasses need the same treatment. The thread include is needed for the yield.

A test should run many start/stop and open/close cycles under a thread checker while callbacks are active, with no race reported on the device's fields or on streamOutputChannels. It should check that once Stop returns, no OnStreamCallback is in progress. It should check that a callback arriving after Stop writes silence across the stream's channel count. It should also destroy a running ASIO device and confirm it closes cleanly.